The link robot has several gaps. Its links are capped only by count, so long links or a long base can still use a lot of memory. Link resolution gets some forms wrong: a link that repeats the page's scheme before a full URL, ports above 65535, and backslashes. The page scan is misled by "--!>" comment ends and by tags inside script, style, title and textarea. Pressing the tree's expand-all key floods the one HTTP client with requests. I want these handled correctly, with the memory held by the tree bounded, and tests that pin down each behaviour.

The robot's tests already cover a link cap: a page with too many links stops with one box, and deleting nodes makes room again. Nothing bounds the bytes, though. A page of a hundred 1,000-character links, or a thousand one-byte links under a 50,000-byte base, stays within any sensible link count yet can hold megabytes. I want a byte budget next to the count, exposed on the form as `ByteCap` with a default of 256 MiB, and a way to read what the tree holds, `heldBytes()`. Hitting the budget should behave like hitting the link cap: the fetch is abandoned and one box says how many links were added and which page was cut short. Removing the node should give the bytes back, so the same page can be loaded again and stops at the same count.

Counting bytes only makes sense if a link's cost is about its own text. If each node stored its fully resolved URL, a long base would be paid for once per link. So the base should be held once and shared. The test uses a base element and a redirect to a long path, because either one can set the base. It should check that 1,000 links stay under half of the 500,000-byte budget and that their URLs still resolve in full. I also check the process's resident size through /proc/self/statm. That check is skipped under AddressSanitizer, which keeps freed memory and would make the number meaningless. The same page ends in a javascript: link and a ../ link. These confirm that an unusable link stays empty and has no children, and that a link which climbs out of the long folder still expands and is fetched normally.

For resolution, a link like "http:http://127.0.0.1:9/elsewhere.html" on an http page must be a relative path on the page's own server, not a jump to another host. Whatever follows the own scheme is a path, a query or dot segments. Ports need a real bound. A number that only wraps after 64 bits must be rejected, and 65536 must be rejected too. Leading zeros are allowed and are kept as written, both in a link and in the base. Backslashes in http and https links act as slashes up to the query, so "\\\\other" names a host. After the query they stay and are sent as %5C. A backslash in another scheme changes nothing.

The scan for links needs two more fixes. A comment that ends with "--!>" must close there. Script, style, title and textarea hold raw text until their own end tag. That end tag can be written in any case and can have whitespace before the ">". A "<!--" or an anchor inside them must not hide or create links. The same cases belong in the base-resolution tests and in the requests-as-written tests, so that what the server receives matches what the tree shows.

Qt's tree view expands every descendant when the asterisk key is pressed. Here each expansion probably starts a fetch at once, and with only one client every fetch after the first is refused. I want those pages queued and fetched one after another, each once, skipping links that cannot be fetched such as mailto:, with no box at all. If the client is already busy with another page when the key is pressed, there should be exactly one busy box, not one per link. The refused links should stay unfetched and collapsed so the user can try again later. Pressing Stop or closing the window during the first queued page must drop the rest of the queue. No further requests should follow, and no box should appear.

Scripted servers let the tests fix the request order exactly. Short waits after the fetches end confirm that nothing arrives late. The helper that clicks cells and the history-encoding tests in other files change alongside this work. This file only needs the includes for sysconf.